Two gaps in the command-line tool's `--check` mode. First, it should not matter where the firmware file and `--lang` appear relative to `--check`. Any order should give the same localized report, for example German when `--lang de` is given. Second, scripts need a machine-readable result. With `--json --check FILE`, the tool should print exactly one JSON object on a single line, for a good file and for a faulty one alike. The exit codes should stay the same as in the text mode, so callers can rely on both the output and the status.

The check tests today only cover the human-readable report. A case like "no_record" expects "Loads: no" and kExitFile, and every case passes its arguments in one fixed order. Nothing pins down that `--lang` is honoured wherever it stands. The usage and language tests elsewhere are tightening in the same direction: `--lang` should apply even after a refused option, and a switch given a value such as `--json=yes` should be refused with "--json takes no value". I want the check path held to that same rule, and I want coverage for the new JSON output.

For argument order I use one parameterized test with three permutations: file after `--check`, `--lang de` between them, and `--check` last. Each writes a small valid Intel HEX image and substitutes a "FILE" placeholder with its path. Each expects success and output starting with "Lädt: ja". I check only the first line rather than the whole report. That keeps the test about ordering and not about the rest of the wording, which other tests already cover.

For JSON I compare the complete standard output string, not a parsed document. That pins the key order, the single trailing newline, and the fact that there is exactly one object and no stray text. The keys are expected in alphabetical order: bytes_with_data, the two CRC32 strings as uppercase hex with "0x", end_record, file, the two fits flags, highest_address and loads. The file path goes in through a %1 placeholder. That works as long as the temporary path needs no JSON escaping, which I assume for these test directories but should keep in mind.

Three cases cover the edges I care about. The first is data at 0x0000 and at 0x4000. It fits 32 KiB but not 16 KiB, and its highest address is 16399. The second is a file with only an end record. It has zero data bytes, loads fine, fits both sizes, and highest_address must be null rather than 0 or missing. The CRCs are still reported there, presumably over the filled image. The third is a bad checksum. The object shrinks to file, loads false and the message "The firmware file is faulty.", and the exit code stays kExitFile. So a failure in JSON mode still comes on standard output as an object, not only as text on standard error.

The CLI itself has to change for this. It needs the `--json` switch, parsing where `--lang` is honoured in any position, and a JSON writer whose output is stable. Whether the failure message also goes to standard error in JSON mode is something I leave open. The test asserts only standard output and the exit code.